Several character test fixtures each carry their own copy of the same setup. Each saves and restores the global game, render and frame-time records. Each wipes the character array. Each builds a walking test character field by field. The copies have already started to drift apart, and any change to what a default test character looks like has to be made in every one of them. The wanted outcome is one shared source for this setup, with every test behaving exactly as it does today.

The CharacterFrame fixture copies GameVars, RenderVars and FrameTime into three members in SetUp, and writes them back in TearDown. TearDown then memsets Characters and zeroes CharacterCount. Its Add takes the next slot and zeroes it. It then sets id, health, aiState, typeRecord, type 1, scale 1, sector -1, slot and blendFromSlot to kSlotWalk, and position (100, 0, 100). The effects fixture and the AI fixture carry near-identical copies, differing only in position, state, id, health and a few extra fields such as alpha or yaw.

I'll move this into a shared sim/character_fixture.h. It will hold a SavedFrameState that snapshots the three records when constructed and has Restore(), plus ClearCharacters() and AddCharacter(type, id, health, state, position). I prefer this to a common base fixture because these fixtures already derive from different bases; the effects one, for example, extends ProcedureTest. Small free helpers compose with any base. Each Add then becomes a call to the helper, and per-fixture tweaks like alpha or yaw stay local. For the snapshot, assigning a fresh SavedFrameState in SetUp must take the copy at that moment, after the console and script resets and before GameVars.characters and RenderVars.view are changed. Otherwise Restore would bring back the test values.

The helper has to set exactly the fields the old code set, so that no existing assertion moves. The current tests should stay green unchanged; that is the check that the copies really were equivalent.